Repetition detection is written out more than once: the game-history scan that counts earlier occurrences of the current position key and a separate key lookup in another search routine. Each copy handles window bounds its own way. One shared repetition count should serve every caller, with the same results as today.

Today repetition_count walks game_history backwards from game_ply - 1. It stops at game_ply - halfmove_clock - 1, or at 0 if that comes first, and counts entries whose key equals position.position_key. line_must_end separately runs std::find over its own array of keys. I want a single routine, count_repetitions in board/repetition.h, that takes the key, the newest and oldest indices, and an accessor for the key at an index. Then game_history and a plain key array can both go through it without copying anything. A capture-free lambda reading game_history is enough here. line_must_end passes a lambda that captures keys, with count - 1 down to 0 as the range.

The bounds are what can go wrong. The oldest index goes negative when halfmove_clock is larger than game_ply, for example after a set-up position, so the helper must still stop at index 0 the way the old i >= 0 test did. An empty range, such as count of 0 or game_ply of 0, must give zero. Tests should pin down these cases: the count matches the old loop, an irreversible move that resets the clock hides older keys, a large clock on a short history does not read before index 0, and an empty history returns 0.